The data source transfer command handles backups inconsistently. When it imports data sources, it always backs up the ODBC ini files, even when the user asked for no backup. Backups should follow the same no-backup choice the rest of the tool honours. Exported template files must still be written whole or not at all, with the mode that matches whether they hold passwords.

Today `RunDataSourceTransfer` default-constructs `TCommandService`, so the user's `NoBackup` choice never reaches the service. Meanwhile `TakeSnapshot` in the template code calls `DSBackup::BackUp` before every import write. That makes the backup unconditional and ties it to template imports only. I am taking the backup out of `TakeSnapshot` and letting the service decide, probably at the point where it prepares a write. For that, the command has to construct the service with `Options.NoBackup`. I still need to check that the other service users pass the right value.

`RunExport` currently writes through `DSTemplate::WriteFileAtomically`. That routine is generic: a temp file from `mkstemp`, `fchmod` before any bytes go in, a full write, `fsync`, then `rename`. Since it has nothing to do with templates, I am moving it to the shared file I/O module as `FileIO::ReplaceAtomically` and keeping the same arguments. The call stays the same apart from its name: mode 0600 when the template holds a password, otherwise 0644. On failure, `Error` is still printed with "error: " in front and the command returns `esFailed`. The template tests need to switch to the new name. They should still check that the file mode follows the password choice, that an existing 0644 file is replaced with the right mode, and that no temporary file is left in the directory. A test should also pin down that an import run with no-backup leaves no backup file behind, and that a default run still makes one.